When I change the display design of the hex windows in the Other Settings dialog and press OK, the change is saved but does not show up. The detail window, the send editor and the COM control panes keep their old look until the next start. The chosen design should reach each open window as soon as it is applied. Cancelling must leave every window as it was, and a window whose design was not touched must not change.

Today the applied handler in Application::showOtherSettings copies the new settings into m_settings and handles the log size. Its comment says the hex window designs reach those windows "when those windows exist". So nothing pushes the design into the send editor, the detail window or the COM control panes that are already open. The settings are stored, but those windows keep showing the design they were built with. Meanwhile the settings preview and the delimiter field now use HexEditView, which has ApplyDisplay and display(). That gives me one call to hand a DisplayDesign to a live view.

I plan to use the per-field flags in OtherSettingsChanges rather than re-applying every design on each apply. Only the windows whose design changed get ApplyDisplay: editorDesign goes to sendEditor(), detailDesign to detailWindow(), and comDesign[port] to comControlPane(port) for each port below kPortCount. Each window pointer can be null, so each call needs a guard. Working off the flags keeps untouched windows as they are and avoids needless repaints. Because all of this sits inside the applied signal, a rejected dialog never reaches it. The toolbar size stays a next-start setting, so I will cut the comment down to that.

The test should drive the real dialog through the main window's OtherSettings action. It switches the page to the detail design, changes the group size and switches back to the editor design, so the edit lives only in the detail copy. On reject, the detail window's display must equal what it was before. On accept, the detail window's groupSize must equal the new value, the send editor must be unchanged, and LoadAppSettings from the store must return the new detail groupSize.